Several test files each carry their own copy of the same small job: listing what a folder holds after a save or cleanup. One test fixture counts entries with a helper of its own, other tests call std::distance over a directory iterator inline, and two files each define a private function that collects and sorts file names. The copies drift in form and return type. I want one shared way, next to the temporary-folder test support, for tests to get a folder's contents as sorted names. Every such test should use it, with no change in what it checks.

Today the safe-file test defines SafeFileTest as a subclass of TempFolderTest only to add EntryCount(), which measures std::distance between fs::directory_iterator(mDir) and the end iterator. The project-file, catalogue and recovery tests write that same distance inline and compare it to an int. The RTF test builds an unsorted name vector by hand. The save-fault tests have an anonymous-namespace Entries() that sorts, and the save-failure test has FolderEntries() hard-wired to ".". There is nothing wrong with any single copy. The trouble is the repetition, and the fact that each author had to reinvent it.

I'll put one inline function in the header that already holds CTempFolder and TempFolderTest. It takes a std::filesystem::path, collects each entry's filename string, sorts them and returns the vector. That header then needs <algorithm> and <vector>. I return the sorted names, not a count, because callers like the RTF test and the save-fault checks compare whole listings. Counting callers can just use .size(). Returning a count instead would leave two helpers in place again. Sorting matters because directory_iterator order is unspecified. The RTF test only gets away without sorting because it expects one file. The SaveLeftovers test relies on .back() being the ".notes.txt.*" stranger, which holds under the sort that Entries() already did.

With the helper in place, SafeFileTest no longer needs its own class, so I can make it a plain alias of TempFolderTest and call FolderNames(mDir).size(). The inline count comparisons also change from int literals to 1u and 2u, because size() is unsigned. That avoids sign-compare warnings in the EXPECT_EQ calls that used to hold std::distance results. FolderEntries() becomes FolderNames("."), which works because the argument is a path.

There is no new behaviour to test. Every assertion should check exactly what it did before, so success means all these suites still pass unchanged. I should still grep for any other directory_iterator counting in the tests that I've missed.